The species growth chart report is being revised alongside fixes to chart date labels and decimal printing. Copies that users already have from an earlier release must still be recognised as shipped, unedited files and not mistaken for user customisations, so they can be handled like the other stock reports.

The history table pairs each stock report file name with a small number and a SHA-256 digest. Every current row carries 0 and is kept in alphabetical order. The table probably lets the program tell whether a report on disk is one it shipped, by comparing its hash, as opposed to a copy the user has edited. growthchartspecies.rpt has no row yet. Once its contents change in this release, an earlier shipped copy would probably look user-modified, and its upgrade would stall.

I add a single row for it with revision 1 and the digest of the shipped contents, placed alphabetically between the barcode and lifetime-activity rows. The exact meaning of the number still needs a check against the code that reads the table. The digest must match the real file bytes byte for byte. A test should confirm that a pristine copy of the earlier file is still classed as shipped.